After importing from an older (Postwick 2.x) address file, the main window is left in an inconsistent state. Query values set before the import, such as a city, stay in place while the table shows everything. The status bar count then disagrees with what is visible. Records marked deleted in the older file also appear, unlike everywhere else. After import, no query filter should remain anywhere and softly deleted records should stay hidden.

Right now mnuImportFromPostwick2xFileClick checks FileOpen, then sets the current order, moves to the first record and refreshes the window. It never touches session_.Select, so query values such as City survive the import even though the table itself carries no filter. The filter is empty rather than "!ISDEL", so records carrying the deleted flag show up too. I'll call session_.Select.ClearQueryVars() and then session_.ApplyFilter() before the order is restored. Applying the now-empty query probably rebuilds the table filter down to just the deleted-record exclusion, and puts the status bar count in line with it. That beats clearing the table filter by hand, which would again leave the query values and the count out of step. The order still has to be set afterwards so the ZIP index is current.

Separately, UpdatesHeld is moving out of this file's anonymous namespace into a shared header so the export command can use it too. Here that only means an include swap. The existing older-import test should set a City query value first, then expect the filter "!ISDEL", an empty City value and a MatchCount of 2, with the index checks unchanged.